When the finished upload file cannot be moved from its part name to its final name, the user is told to check folder write rights and disk room. That advice is wrong there, because the folder was just written to. The message should instead point to another program working in the folder.

Today `Run::PutInPlace` flushes the output and then calls `os_.PublishOutput` to give the complete part file its final name. When that publish step fails, it returns `CannotCreateText`, the same text used when the file cannot be created at all. That text ends with "Check that the folder may be written to and that the disk has room, then try again." At this point the whole file has already been written and flushed in the folder, so room and rights are probably not the cause. Something else most likely changed the folder during the run, such as a replacement of the target.

I'm adding a separate text builder, `CannotPutInPlaceText`. It keeps the same opening line, the same path and the same `Sentence(error)` as `CannotCreateText`, and swaps only the advice for "Make sure that no other program works in this folder while the upload file is made, then try again." I'm not changing `CannotCreateText` itself, because real creation failures still need the room-and-rights advice. Only the publish failure in `PutInPlace` switches to the new text. The flush failure still returns `FlushFailedText`. I'll declare the new function in the header with a comment saying why it exists.

The test `ReplacedWhileTheRunWritesIsNotPublished` builds the full expected message by hand, so its middle sentence has to change. The rest of that message stays the same: the note that the part file could not be removed and the optional sentence about an earlier SupportFile.dat. The test should pin down that this publish-failure path gets the new advice.